When the server doesn't answer at startup, the terminal loads the employee list from the local copy, or from nothing, and it keeps that list even after the server comes back. The list can be stale or empty until someone reloads the window. The terminal should notice when the server answers again and fetch a fresh list from it. Until that load succeeds, it should show as offline. A server that accepts connections but still fails the list's query should not make the window retry over and over.

Right now loadEmployees falls back to the copy when the server is silent. It closes the query, sets the link offline, and kicks the forwarder. When the forwarder later reaches the server, it clears the offline state and closes its connection, but nothing says the list came from the copy. The terminal's stateChanged then reports online while the window still holds the copy's rows. The query may also still be bound to the copy connection. So each load should first rebind the query to m_connection, so it goes to the server again.

The link should remember that the last load found the server silent, as an atomic flag, because the forwarder thread reads it. The forwarder swaps the flag to false when the server answers and emits a new signal saying the list is worth loading again. It fires once, not on every cycle. A plain accessor gives the UI thread the same fact. The terminal uses it to keep the line offline and to space out reloads.

I'm not doing the reload inside the link. The window owns the query and the timing, so the terminal handles it and schedules listWanted after a pause. The pause is 0 after a load that reached the server. After each load that still found it silent, it doubles, bounded between 1 s and 60 s. Tests should check three things. A failed load followed by a forwarder success emits the signal exactly once. A successful load clears both flags and the pause. The state line stays offline while the list is the copy's, even after the forwarder clears offline.